The quoted-printable encoder can only hand its output to a callback. Callers that just want the text appended to a string must route it through a lambda and an extra internal buffer. Each appended piece is also copied in full before encoding. I want to encode straight onto an existing string, keeping what it already holds. The output must be exactly the same whatever the target and however the input is split into pieces.

Today `Append` does several copies for every piece:
- it appends the whole piece to `m_held`;
- it moves that into a temporary;
- it copies the trailing blanks, tabs and CRs back into `m_held`;
- it encodes the rest into `m_out`, which goes to `m_sink` once it grows past `kFlushBytes`.

So every byte is copied into the held buffer, and a caller like `encodeTables` then copies the buffered output again inside its lambda. I will make `m_out` a pointer that defaults to a new `m_pending` buffer. A second constructor taking `std::string&` points it at the caller's string, and `flush` only does anything when there is a sink. The object now points into itself, so a copy would write into the wrong buffer; I delete copying.

In `Append`, when bytes are already held, I scan only the leading held-type bytes of the new piece. If the whole piece is of that kind, I append it and return. Otherwise I encode the held bytes together with everything up to and including the first non-held byte, since that byte decides how the held ones are written. The remainder is encoded straight from the view, keeping back only its trailing held bytes. An empty piece still falls through harmlessly.

The test should cut random texts into pieces at many points. It should use spaces, tabs, CR, LF, '=' and a high byte, and check both targets against the whole-text encoding. It should also check that the string's existing prefix survives.